The text reader in the firmware code does not build on Windows. It calls `fmemopen` and `getc_unlocked`, and neither exists in the Microsoft C runtime. This blocks the Windows port, which is otherwise taking shape in the CLI, the simulator and the VISA library. Reading from a file and reading from an in-memory buffer should both behave on Windows exactly as they do on Linux. That includes empty buffers and CR LF folding.

Today `TextReader::openMemory` wraps the caller's buffer with `fmemopen`. For a size of 0 it has a workaround: it opens a one-byte static char and sets `ended_` so nothing is read. `get()` and the run-scanning `read()` fetch characters with `getc_unlocked`, which is POSIX only. On Windows the counterpart is `_getc_nolock`, and there is no `fmemopen` at all. I want one small local helper, `getcUnlocked`, that picks the right call under `_WIN32`. All three call sites go through it, so the CR peeking and the `ungetc` logic stay unchanged. I keep the unlocked variant, not plain `getc`, because the reader belongs to a single thread and locking per character would slow bulk reads.

For memory streams I'm moving the platform difference into a shared `openMemoryStream` in `firmware/MemoryStream.h`. That code still has to be written or checked. It probably needs a temp-file or similar fallback on Windows, and it must return a usable `FILE*` even for size 0. Whether it does so needs a look. Once it does, the reader only sets `ended_ = size == 0` and drops its static-byte hack. Tests should check three things on both platforms: an empty buffer yields `kEnd` immediately; a CR LF split across the chunk boundary in `read()` still folds to LF; a lone trailing CR survives.